The Tab-order test checks that every section is a short Tab round however many rows its lists hold, but it never gives the launch-agent (persistence) section more than a handful of rows, and that section may also read the real machine's system library. I want the test to fill that section with many user launch agents from the fake home only, and to prove that Tab still passes its list as one stop at every window size.

Today `EverySectionIsAShortTabRoundAtEverySizeHoweverManyRowsItsLi…` fills the home with plenty of Homebrew work: the `brew` script reports 20 outdated formulae and 10 casks. `osascript`, `launchctl` and `pkgutil` are empty stubs. Nothing puts launch agents into the persistence section, so a row list there could give each row its own Tab stop and the test would still pass. The Schedules screen now builds its rule list through the shared `widgetRowList` and `insertWidgetRow` helpers. That suggests the other row lists should behave the same way, and the test is where that gets enforced.

I seed 20 user launch agents with `userLaunchAgent`, each pointing at a small shell script under the home's `bin`. Twenty matches the scale the brew fixture already uses. The inspector probably checks each program's signature, so I stub `codesign` to exit 1 with "code object is not signed at all". That gives a fixed answer instead of whatever the host tool says. I also point the inspector's system library at an empty folder inside the fake home, so the machine's own agents never show up and change the row count. That override is static state, so `TabOrderTest`'s destructor resets it to `std::nullopt`. Otherwise it would leak into later tests. Putting the reset in the fixture means it runs even when an assertion ends the test early.

The test should show that once Smart Care finishes, each section's round stays short with 20 agent rows. That includes the narrowest sizes, where the rows wrap and the list scrolls. I include `QListWidget` so I can reach the lists directly, and `iostream` for printing the walked widgets when a round comes out too long.